The patient voices in the sound module each repeat the same one-line recipe for laying a wet layer under the voice. The grunt and yelp use a splat and the gurgle uses bubbles, scaled so it sits at half the voice's peak. The copies should become one shared step, so the balance is set in one place and every voice stays in step with it. The sound itself must not change.

Right now patient_grunt, patient_yelp and patient_gurgle each build the voice with vocal(), then make a wet buffer: splat(rng, 85.0), splat(rng, 110.0) or bubbles(rng, 1.2, 16, 180.0, 520.0). Each then calls mix_at at offset 0 with a gain of 0.5 times peak(voice) divided by the larger of 1e-6 and peak(wet). That normalisation is copied three times. If someone tweaks the 0.5 ratio or the silence guard in one copy, the others drift. I'll pull it into a small helper, mix_under(voice, wet), in the anonymous namespace next to wave(). Each voice then passes its wet buffer straight in. A shared variable for the ratio would fix only the number and not the formula.

The behaviour has to stay identical. The splat or bubbles call still runs after vocal(), so rng is consumed in the same order and the output should match sample for sample. The max with 1e-6 still guards a silent wet buffer. A voice with zero peak still gives a zero gain, as before. Other patient sounds probably use the same idiom and need a look. A test should render each of these voices with a fixed seed and compare them to the old output. It should also check that the wet layer's peak before mixing is half the voice's peak, except when the wet layer's peak is below 1e-6.